The save and export benchmarks time the writer and the file system together, so a slow result cannot be traced to either one. There is also no baseline that matches how a real save has to reach disk. A plain sequential write is too cheap to compare against, because a save that survives a crash goes through a temporary file that is flushed and then renamed over the target. I want benchmarks that separate the serialisation cost from the I/O cost, for both project saving and .lng export. I also want a crash-safe raw-write floor, so each gap can be attributed to its real cause.

Today BM_Save and BM_ExportLng time TQMLangProjectWriter and TQMLangProjectExporter end to end, writing to files. BM_PlainWrite is the floor: it writes the same number of bytes as the project file, taken from QFileInfo(ProjectFile(n)).size(). That floor is a plain sequential write. Any real save that is supposed to survive a crash has to write a temporary file, flush it and rename it over the target, which is what QSaveFile does. Comparing BM_Save against BM_PlainWrite therefore mixes three costs: the writer's own work, ordinary file writing, and the extra price of the safe-write path.

I plan to add three benchmarks instead of restructuring the existing ones. The first is a safe-write floor. It mirrors BM_PlainWrite but writes through QSaveFile, reusing the same 1 MiB buffer of 'x' in chunks and calling commit each iteration, so flush and rename are included. The second and third serialise into memory, one for SaveProjectDB and one for ProjectDBtoLng. Each opens a QBuffer over a QByteArray in WriteOnly mode, so every iteration overwrites it from the start without truncating it, with no file system involved. The export call uses a fixed QDate(2024, 1, 1) so the output does not depend on the day it runs. Both calls go through benchmark::DoNotOptimize so the result is kept. I could instead have parameterised BM_Save with a device choice, but separate named benchmarks keep the existing result series comparable over time and are simpler to read in reports.

For per-item throughput, the save benchmark reports bytes.size() after the loop, which is the real serialised size. The in-memory export reports qint64(n) * 1032 as its byte estimate. I should probably check that this matches what BM_ExportLng reports, so the two rows are comparable. The project is built once outside the timing loop with MakeBenchProject, as the other benchmarks presumably do. I need the QSaveFile include, and all three benchmarks must be registered with QM_SIZES next to their file-based counterparts. QBuffer is already included.

The edge cases are small. The QSaveFile open and commit return values are ignored, which matches how BM_PlainWrite treats its file. Reusing the same output path each iteration is fine, since the rename simply replaces the previous file. When I read the results, the thing to pin down is that the memory variants come out no slower than the file ones, and that the safe-write floor sits above the plain floor. That ordering is what gives the split its meaning.